When the sync after cutting a file back fails, the outcome claims the file may still hold everything up to its pre-cut length and blames the sync error. That sync failure may come from earlier writes and says nothing about the length. The verdict should follow the measured length and report the cut's own error first.

Today JudgeCutBack syncs, measures the length with LengthOnDisk, and sets held to now when the sync succeeds. When it fails, held becomes the larger of now and from. So a failed fsync turns a cut that actually reached old into "OldThenMore", and the sync error outranks the cut's own error. But fsync can fail because of a write made earlier: the bytes the cut removed, or the old last block that a cut rewrites. That failure tells nothing about where the file now ends. There is also a gap when the sync succeeds: if LengthOnDisk fails and returns a negative value, held goes negative and falls below old.

I'll let the measured length decide whenever it is available (now >= 0). Only when measuring fails do I fall back to from, the pre-cut length, as the cautious guess. In the recorded error, the cut's own error comes first, then syncError, then EIO. Tests should cover four cases: a failed sync with a length equal to old records nothing; a failed sync with a cut error records the cut error; a failed measurement yields from; and a failed sync with no cut error still records syncError when the length is wrong.